A document's colouring and undo recording belong to whichever editor pane shows it. Each pane keeps its own highlighter and scheduler and runs its own edit bookkeeping. Typed edits, Replace All and multi-cursor edits reach the undo history by different routes. Whether colours are stale is tracked through a process-wide theme counter and a per-tab stamp. I want every edit to a document to be recorded, marked modified and coloured once, whoever makes it. Panes should only follow the edits made in their own view, so shared and background documents stay correct and the pane code gets simpler.

Today CodeEditorView owns a LexicalHighlighter and a HighlightScheduler that read whatever storage the text view has attached. Edits come in through textViewShouldChangeText, which builds a PendingEditorEdit holding the replaced text, the before-selection, secondary cursors, the modified flag and any invalid UTF-8 in the range. textDidChange then turns that into an undo snapshot, colours the edited lines and calls syncAfterEdit, which sets the document modified. Around this sit several guard flags: isApplyingTabState, isApplyingUndoRedo, and the before and after selection overrides. Multi-cursor edits skip the pipeline, build their own snapshots and briefly pretend to be an undo so the selection change is not recorded. Freshness of colours is a ColouredState built from the change count, the language id and a global atomic themeGeneration that any pane's theme change bumps.

The root problem is that colouring and undo are facts about a document, but they live in the pane. Two panes on one document each carry a highlighter. A theme change in any pane makes every tab's colours look stale. Every new edit path has to remember the flag dance. So I am moving both responsibilities onto the document. The document gets a colouring object that owns the highlighter and scheduler. While the document is loading, its storage getter hands the scheduler nullptr, so loading text is not coloured. The document records edits itself and emits an edited signal with an origin and a wasModified flag. The pane keeps language() and highlightScheduler() as thin accessors, plus applyColouringToActiveDocument, which pushes preferences.theme and the tab's language into the colouring. It reports whether either actually changed, and setTheme compares themes by value, so the global counter goes away.

I considered keeping the pane pipeline and just sharing the highlighter. But the guard flags exist only because the pane has to tell its own edits apart from replays and tab switches. Once the document records edits, those flags lose their reason to exist. attachActiveDocumentStorage now hands the document to the view and reconnects a single editedConnection. documentEdited ignores edits whose origin is not this pane's textView, then runs syncAfterEdit with the wasModified the document reports, instead of flipping the flag itself. replaceText and applyMultiCursorEdits bracket their storage changes in one begin/end edit on the document, giving one undo step from the selection before to the selection after. replaceText returns early while the document is loading.

There are edge cases. textDidBeginEditing goes away, so I track editedSinceFocus, tell the delegate on the first edit after focus, and clear the flag in textDidEndEditing. In applyActiveTabState, if the theme or language really changed, I call forgetColoursCurrent. Then the large-text path checks areColoursCurrent instead of comparing stamps. Undo replay colours through document->colouring().colourEdit unless a large whole-text swap is left to the background pass. The selection-repaint logic and lastActionWasTyping should probably move into the text view, which needs checking.

Other code has to follow. The header loses the highlighter, PendingEditorEdit and the flags, and its comment should say that edits go through the document. The multi-cursor file and any caller of highlightEditedLines, highlightEditedRanges, scheduleHighlightRefresh or recordUndoSnapshot need updating. The search-results colouring hook now lives on the colouring object, so the pane's search-results path probably has to feed it.

Tests should pin these down. A typed edit produces exactly one undo step and marks the document modified once. A multi-cursor edit is one undo step that restores both cursors and selection. replaceText with selectAfterwards undoes back to the original selection. An edit in one pane does not run another pane's sync. Switching back to a large, already coloured tab starts no new whole-text pass. Changing the theme or language does start one.